When a large solution is converted, every project stays in the model until the whole solution is written, so memory grows with the size of the input. Each project should be written out as soon as it is complete and no later project has been started, and then leave the model, so that only one project is held at a time. The saved file must be the same as it is today.

Today completeProject reports the settings that were not carried, writes the links with writeLinks, and records the libraries that were not linked, but the project node stays in model_ until the solution is saved whole. The mapper gets a sink that it is handed through handCompletedProjectsTo, and completeProject offers the project to it. When the sink returns true, meaning it wrote the project, I delete the node from the model. I only offer the project when it is the last one started, that is when project + 1 equals started_.size(). Projects complete in the order they were started, so the output order stays the solution's order.

The edge case is a reader that completes projects only after it has started all of them. I accept that case: those projects are written with the rest at save time, and I don't destroy them one by one. Links and the not-linked bookkeeping must run before the node goes away. A test should check that a solution written in streamed pieces gives the same bytes as one written whole.